Each loaded symbol file keeps a hash map from day to row, which costs a heap node per day. With up to thousands of symbol files open during an import this is wasteful. The lookup should be lighter, while still finding the first row of each day and letting a repeated day replace its row.

Right now `rowOfDay` is an `std::unordered_map<std::int32_t, int>`. The write path calls `find` and compares against `end()` to decide between editing the existing row and appending a new one. After `post()` it records the new row with `emplace`, and the loader fills the map the same way, walking the table's rows. `emplace` keeps whatever is already stored, so the map holds the first row of each day. Bars and file rows mostly arrive in day order, which means a vector of (day, row) pairs sorted by day fits the data better. It uses one contiguous allocation, an appended day goes on the end, and lookup is a binary search. I'll wrap that vector in a small class with `find` returning `std::optional<int>` and `add`.

The semantics of `add` have to match `emplace`: if the day is already present, the known row stays and the new one is ignored. A day older than the last one gets inserted in place, which shifts the tail of the vector. That cost is acceptable because it is rare. In the write path, `existing.has_value()` replaces the end comparison and `*existing` replaces `->second`. Other uses of `rowOfDay` elsewhere in the project probably exist and still need a look. Tests should cover:
- in-order appends;
- an out-of-order day landing in its sorted position;
- a duplicate day keeping the first row;
- a missing day, including one past the end, giving no value;
- a repeated bar editing its existing row rather than appending.